The module has no exact reductions. Users who sum many values or take dot products lose precision to rounding at every step. They need fsum, fdot, sum_arrays, dot_arrays and an Accumulator class that give correctly rounded results, and a long reduction must still stop when Ctrl-C is pressed.

Today the array code owns the signal poll. A file-local signal_pending calls PyErr_CheckSignals, and run passes it to run_rows as {&signal_pending, nullptr}. When the engine reports run_status::interrupted, run throws py::error_already_set. The new reductions also run long loops on the thread that holds the interpreter lock, so they need the same poll. Copying the helper into a second file would drift, so I am moving it into the engine glue file, next to engine_settings. It is exposed through this shared header as signal_check(), which returns the interruption_check. The array run then calls signal_check() instead of building the pair itself.

I also declare register_reductions here and call it in the module init. I need to confirm that the SSE2 products kernel is wired into the engine's dispatch the same way its kernel table is. Tests should check several things. fsum must be exact where a naive sum cancels, for example large values of opposite sign around a small one. fdot must match a product computed in exact rational arithmetic. Accumulator must agree with fsum. An interruption raised during a reduction must propagate as KeyboardInterrupt, as it already does for the element-wise functions.